The test sources do not match the project's automatic formatting. Some table rows run past the column limit, and some trailing comments are padded by hand, so running the formatter rewrites them. This makes unrelated changes noisy and breaks any check that the tree is formatter-clean. The player page tests, and the other test and source files with the same drift, should be brought into the formatter's layout. Every test case must keep exactly the same input and expected strings, and no behaviour may change.

The player page tests use tables of cases. Each case holds a movie address, the page address expected from it, and a blank flag or an interface language. A few entries are long. The first QuillonVideoPlayer case carries a full mediaServerRoot query in both the input and the expected string. Two DocumentPlayer language cases keep the input, the language and the expected page on one line. These lines go past the limit the formatter enforces. Several rejection cases also have trailing comments ("no Flash folder", "not a movie", "only the folder itself") pushed to a hand-picked column. The formatter does not keep that column, because the commented lines are not next to each other.

I want the file to look exactly as the formatter would leave it, so I am applying the formatter's own output rather than hand-tuning the layout. Hand-tuning would drift again the next time someone formats the file. The same drift shows up elsewhere: the movie address and download percent tests, the media request and media server tests, and the download manager source. In the download manager, short case labels now sit on one line with their bodies, and long SaveRow and CacheFileName calls wrap. All of these belong in the same pass so the tree ends up formatter-clean.

The one place that needs care is the QuillonVideoPlayer literals. The formatter breaks them into two adjacent string literals at the "/Flash/" boundary. C++ joins adjacent literals at compile time, so each entry still holds the same single string. The input still maps to the same page, with the query unchanged and the blank flag still false. I will check the join point character by character. A lost or doubled slash there would silently change what the test asserts.

For the DocumentPlayer language cases, the expected page moves to its own line under the movie and language. The values themselves stay as they are. In the "courseId=1&lang=en" and "lang=en&courseId=1" cases the "zh" interface language is still not added, because the movie already names one. The trailing comments keep their text and only lose their padding.

The other files get the same kind of treatment. In the download percent table, the gigabyte comments are realigned. In the media request bad-input list, the comments move to a common column. The long FormatText notice in UnsupportedNotice wraps, but its message text is kept. In the download manager switches, collapsing the case labels onto one line must not change which branch breaks and which returns. RunStart::Failed still returns false. The waiting case still saves its row before breaking. In OnFetchNotice, the wrapped SaveRow calls stay under their hasRow guards, and the return for document progress without a slave still follows the save.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass with identical case tables. After formatting, running the formatter again over these files should produce no further edits. That second part is the real goal, and it is the one I will confirm before finishing.